Lock files left behind by killed workstations pile up in the shared data folder, and each one is opened and checked on every scan, seven passes over all of them. The current holder should be able to clear the old, unheld leftovers. The scan should also stop re-checking files already found free, and it should recognise lock file names in any letter case, as a Windows share can show them.

Today OtherLockHeld runs seven passes and calls LockFile::isHeldElsewhere on every "lock*.scd" regular file in each pass. Because leftovers are never deleted, that cost only grows. I want the holder to remove old lock files that nobody holds. The age cutoff has to be a time taken from the file server's clock and passed in by the caller. A file that cannot be opened stays where it is, and so does anything that is not a regular lock file name, such as a folder or a link. I also let the scan remember which names it found free once our own lock is in place. A workstation that takes one of those files later will find our lock in its own scan and back off, so the later passes only need to look at new names. Since QDir's pattern matching may not handle case the way the share does, the names will go through a case-insensitive prefix/suffix check.

Deleting files creates a race. Another board may have opened a file just before the holder deleted it, and then lock a file that no longer exists. So acquisition must check that the locked file is still at its path. If it is gone, it retries once under a new name, and reports Busy if that happens a second time. Because of that, AcquireUpdateLock becomes a thin wrapper around a private acquire(retried). The tests should pin down several things. Removal does nothing unless we hold the lock. Folders, links and non-matching names are kept. Upper-case names are removed. A lock taken after our look is not disturbed.